System cursors in the input manager don't go through the platform layer. A system cursor's texture gets turned into an OS cursor object and applied the same way a custom (hardware) cursor is. Showing and hiding the cursor also goes through the OS cursor class directly. The platform layer should own system cursors and cursor visibility. The manager should also record what it last handed over for system cursors, separately from custom ones, so the two paths don't get mixed up and tests can check which one is active.

Right now ApplyPlatformCursor locks the texture for reading, builds a TOsCursor from the pixels, pitch and hot spot, unlocks, and then calls ApplyOsCursor. So a system cursor ends up stored in mAppliedOsCursor, just like a custom cursor does. The test then has to check the colour of that OS cursor to tell which system image is applied. ShowPlatformCursor, and cInputManager::ShowCursor in the other file, call TOsCursor::Show.

I'll let TPlatform::SetCursor take the texture and hot spot and do whatever conversion it needs. That removes the lock/unlock pixel handling from the manager. I'm not keeping the current approach of converting to a TOsCursor here and just renaming things: that would leave the manager depending on a detail the platform should own. The two paths then need separate bookkeeping. ApplyPlatformCursor resets mAppliedOsCursor and stores the texture in a new mAppliedPlatformTexture. ApplyOsCursor clears mAppliedPlatformTexture before its early return. That return skips re-showing an unchanged cursor so an .ani animation doesn't restart, and the clear has to happen even when it fires. A null texture still means the system arrow. Both members null means the arrow, and the header comment has to say so. Show/hide calls move to TPlatform::ShowCursor in both files.

Tests need a few checks. After SetCursor("wait") in system mode, the applied platform texture is "user:cursors/system". Switching to custom cursors nulls it. Switching back restores it and nulls the OS cursor. Restoring without a default leaves both null.